When a picture is smaller than the model input on a side, the super-resolution step enlarges it by repeating its pixels. A 4x3 picture fed to an 8x6 model becomes 2x2 blocks, and the network takes those blocky edges for detail and sharpens them. The same happens when one side is larger and the other smaller. A side that is too small should get new in-between pixels. A side that is too large should still be reduced by area averaging in 8 bits, without a full-size float copy. The tests should also follow the inference step now that it lives in its own class outside the worker.

Today the `modelInput` helper mirrors the step's preprocessing. If either side of the picture exceeds the model input, the whole picture is resized to exactly w×h with `INTER_AREA` in 8 bits and returned. Otherwise it is converted to floats and resized to w×h, again with `INTER_AREA`. `INTER_AREA` is fine for shrinking. For enlarging by an integer factor, though, it just copies pixels. So a 4x3 picture turns into 2x2 blocks. In the mixed case, say 20x3 into 8x6, the early return means the short side is also enlarged by area, which repeats rows as well.

The fix is to treat each side on its own terms. I reduce in 8 bits with `INTER_AREA` to `min(w, cols)` × `min(h, rows)`, so only a side that is too large shrinks. Then I convert to floats, and if the size still differs from w×h, I enlarge with `INTER_LANCZOS4`. When the size already matches, the float copy is returned without a resize. I choose Lanczos over the bilinear or bicubic modes the code could use just as easily because it keeps the most edge detail while still inventing in-between values. Reducing first, in 8 bits, matters for the existing memory test. That test holds the step on a 4000x3000 picture to 64 MB above what the process already uses, so no full-size float copy may appear. The step's own preprocessing needs the same rule, and its output must match this helper exactly, because the tests compare half-float buffers for equality. Lanczos can overshoot slightly past 0..1. Since the helper does not clamp, the step probably must not clamp either, or both must do it the same way.

Alongside this, the tests stop going through `SRWorker` and the `SRWorkerAccess` back door. They now use `SuperResolver`, built from a session and `SRParams::modelSettings()`. The test `Step` owns the session and a `unique_ptr<SuperResolver>`, and it keeps a pointer to `resolver->binding()` so the existing field checks on `SuperResolver::Binding` stay as they are. I declare the session before the resolver, so the resolver is destroyed first and never outlives the session it runs on. `run()` forwards straight to `resolver->run`. The refusal test now expects the `SuperResolver` constructor to throw the `runtime_error`, instead of a `createContext` call. The helpers `outputIndex`, `echoHalf` and `echoFloat` change only their parameter type.

The edge cases I want covered are:
- half size, 4x3, where every pixel would become a 2x2 block;
- a narrower picture at the same height, 5x6;
- the mixed case 20x3, which is wider (area) and lower (enlarged);
- the same width with a third of the height, 8x2.

The 8x2 case also shows that a side already at model size is left alone while the other is interpolated.

The new test pins down two things. First, `curLR` must equal `toHalf(modelInput(picture, 8, 6))`, so the step and the helper agree bit for bit. Second, there must be no pixel repetition. Along each enlarged side, I compare every odd position with its neighbour before it, per channel, and require fewer than a tenth of those pairs to be equal. The threshold allows the chance coincidences a random picture can produce. The pairs are counted only on sides smaller than the model input, so a side reduced by area is not judged by this rule.